Writing a file to a device memory section never checks whether the file fits. An oversized firmware or bank file overwrites the next section. Reading back has the same problem and can run past its section. Oversized files should be refused with a clear message giving the size and the section's limit.

Today the header only declares sectionAddress for sections 0, 1 and 2, so nothing knows where a section stops. From the comments, the firmware runs up to bank 2, bank 2 up to bank 1, and bank 1 up to 0x78000, just below the check record. Because of that, write_mem_prg takes any file length as Dim. The transfer loops in passWriteFromFile and passReadToFile stop only at indice_memoria_end_, which can lie in the next section. The trailing zero block after a block-aligned file can also spill over. I'll declare sectionEnd, sectionName and sectionOverflow next to sectionAddress so the worker and UpdaterOps share one message. That message gives the size, the section name, the maximum, and the start and end in hex.

The size check has three pieces:
- compare the section length (end minus start) with the file size, so a file of exactly that length still fits;
- run the check on file_size before reading, and again on the bytes actually read;
- keep sectionEnd_ in the worker as a hard stop for both loops.

Tests should cover the exact-fit versus one-byte-over boundary, an unknown section giving nullopt, and a block-aligned file at the section end that sends no zero block.